When the chart is drawn narrow, each letter's slot falls back to a minimum width that does not leave room for the spacing the bars are drawn with. The two bars of a letter (text share and German share) can then crowd or run into the neighbouring letter's bars. The minimum slot should always fit both bars plus their margins, so the chart stays readable at any width.

ChartArea computes `slot` as the larger of a floor and the available width (width minus Left and Right) divided by `workbench::AlphabetLetters`. The floor is `2 * BarWidth + 2`, a hard-coded two pixels of spacing for two bars. The bars, though, are probably placed using the slot margin, `SlotMargin`, and that margin is probably more than one pixel per bar. If so, once the width gets small enough for the floor to win, the bars no longer fit their slot. I'll express the floor as `2 * (SlotMargin + BarWidth)`, so it comes from the same constant the placement uses and stays correct if either value changes. I won't change the proportional branch, since for wide charts it is larger than the floor anyway. I still need to check how each bar is offset from `SlotLeft` to confirm that this is the real extent of a slot's contents.

I'm also adding short comments: one saying why `ScaleStep` gives at most five round steps above zero, one on the epsilon in `RoundUpToUnit` that keeps a share sitting exactly on a unit from being pushed up, and one noting that `NoticeLeft` sits past both legend entries. A test should render at a very small width and check that the second bar of each letter ends before the next letter's `SlotLeft`.